On first start, the app opens at a cramped default size of 640 by 480, scaled for DPI. First-time users should instead get a roomier window, 1360 by 860 logical pixels, scaled for the monitor's DPI. Browser-recovery tests also need to expect the stored zoom (1.5) to be restored rather than a default.

Right now a freshly built win32_edge_engine with no saved state sizes its main window to 640 by 480 logical pixels. The dpi_child test pins this as "the default size", with client_size(main) equal to 640 * dpi / 96 and 480 * dpi / 96. I want the first-start size to be 1360 by 860 instead. That is the size the test already applies through set_size_impl(1360, 860, size_hint::plain) just afterwards. The initial size still has to go through the same DPI scaling as any later resize, and window_dpi_or_default(main) should still report the window's DPI.

The test should check that the client area right after construction is 1360 * dpi / 96 by 860 * dpi / 96, and the failure message should say "the first-start size". The later set_size_impl step then resizes to those same dimensions, and that still has to hold.

Nearby work also changes how zoom is handled. In the browser-recovery test, put_ZoomFactor drops out of the generic list of setup calls that must each happen exactly once. Instead the test finds put_ZoomFactor and checks that its zoomFactor argument is "1.5", the stored zoom.